The fuzz target for formula text only exercises the formula parser, the composition round trip and the decimal formatting. The readers for numbers that users type — the gram amount and the number fields of the recipe form — never receive arbitrary input, so a crash or a wrong acceptance there would go unnoticed. The same fuzz input should also be run through those readers, with checks that whatever they accept is sane.

At present the harness turns the bytes into text, parses that text as a formula against the shipped element table, and checks the round trip. It also feeds a raw double read from the first bytes into checkFormat. The gram reader and the recipe number-field reader, which take text straight from the user, get no fuzz coverage at all. Writing a separate fuzz target is an option, but these readers take the same kind of short free text, so sending them the existing input is cheaper and covers more of the corpus.

The checks should state properties the readers promise. When readOutputGrams returns GramCheck::Ok, the value has to be finite and nonzero. When readNumberField accepts text, the value has to be finite and the input can be no longer than kNumberFieldMax. The accepted value then goes to checkFormat, so the formatter also sees doubles that real parsing produces. trimBlanks should return the length of what it leaves, and the result may never be longer than the input. The output/output_grams.h and recipe/recipe_file.h headers need including, and the comment at the top of the file should name these readers too.